Conflict merging misreads a memo that was corrected on only one machine. If I correct a memo here while the other machine leaves it alone and just adds a new memo, the merge of the other machine's conflict copies should add that new memo and nothing else. It should not treat my corrected memo and the other machine's older, untouched version as two versions made apart. Otherwise the user gets a spurious duplicate or a wrongly replaced memo whenever ordinary edits happen on both sides. The conflict-merge tests should cover this case.

The merge looks at the other machine's index copy and lines up each memo with ours by number and creation stamp. When the correction stamps differ, it has no sure way to tell which version came first. The "both" story in mergesConflictCopies shows what happens when both machines corrected the same memo: the merge keeps both and renames ours with "（別の端末の版）" (kind K). A memo corrected here but untouched there also has two different stamps in the two indexes. Without a history of which stamp replaced which, that case probably looks the same to the merge, so it gets split or overwritten when it should simply stay as our newer version.

The fix on the store side is a corrections record beside the data. save_memo writes one line to it whenever it edits an existing slot: number, creation stamp, the stamp it replaced, and the new stamp. The merge then reads that record together with the deleted-memos record, joins in any lines from conflict copies, and asks MemoHistory::follows whether one version merely walks forward from the other. I prefer this to comparing stamps, because a later stamp does not prove the version was built on the earlier one. Two machines can each correct the same base, and only the recorded chain can tell those apart.

In this test file I add a "here-only" row to the data table. The other machine's index keeps memo 2 exactly as both sides last agreed on it and pushes a new memo " 3 " titled "向こう", rather than replacing row 0. Here I correct memo 2 through save_memo, as in the "both" story, which also writes the correction line. The expected kinds string is just "A": the new memo is added and nothing is kept twice. The body of "向こう" must come out as the other machine's text. I reuse the "apart" record shape for theirs and change only the number, so the branch covers both stories.

The body delivery has to differ too. Only the other machine wrote m0000003, so a sync tool would deliver it as a plain file, not as a conflict copy. The helper therefore writes "memo/m0000003.txt" directly for this story. The same reason applies in the second pass, where the moved-aside copies are put back to check that nothing merges twice: only the index copy returns for "here-only". No body conflict copy ever existed to move aside, so the copy of the m0000002 body copy goes behind a guard.

I also fix the deliver helper. It writes through a buffered QFile, sets the modification time, and then closes. Closing flushes the buffered bytes, and that late write resets the file time to now. The stamp the test set is then lost. Flushing before setFileTime keeps the intended mtime. The merge's view of when the other machine wrote the copy should match theirs.corrected, so the test should not depend on this timing by accident.

Edge cases I keep in mind: the second sync must still report nothing merged, and the titles must stay as they were. The corrections record can also hold lines that another machine added. The record file grows through conflict copies the same way the deleted record does, and join_record skips lines it already holds. The existing "both" row should still yield K, since there neither version follows the other in the record.